Setting a file item's source path is slow when many files are dropped at once, because every name goes through a case-insensitive folder search even when it is already spelled exactly right. A directory given as the source is also accepted today if the existence check counts folders, and it should not be. Exact names should resolve quickly. A different spelling of the name, such as one from a Windows project, should still be found. Anything that is not a regular file should be refused with the "source missing" message. The stored date should be the file's own modification time.

Right now `TItemFile::SetSourcePath` always runs `common::FindFileIgnoringCase` on the given path. It then calls `common::FileExists`, and later `common::FileModTime`, so every file hits the filesystem several times. The case-insensitive lookup probably lists the folder, which is costly when a drop brings in thousands of files. I'm also not sure `FileExists` rejects directories, so that needs a look. My plan is to do a single `stat` on the exact name and accept the path only when `S_ISREG` holds. The same call gives me `st_mtime`, so I can keep that as an optional time and drop the separate `FileModTime` call. Only when that fails do I fall back to `FindFileIgnoringCase` and `stat` the result. If it still isn't a regular file, I throw `msg::kSourceMissing`. The empty-path case for URL-tree items keeps a time of 0.

The test should cover four paths: the exact name, a lowercase spelling that resolves back to the stored name, a missing file, and the temp folder itself. The last two must give `kSourceMissing`. To prove the date comes from the file, I'll push its write time two days back and check that `GetDate` sits well below now.